Training a character set is one monolithic call. It normalises every labelled cell through the engine and then trains on everything it got back. That blocks a leave-one-style-out evaluation, in which each letter style is held out in turn and read with a set trained without it. Doing that today means re-normalising the whole corpus once per style, which is slow because normalisation is single-threaded. We want to normalise once, then train repeatedly on chosen subsets and classify held-out normalised images. The existing one-shot training command must behave exactly as before.

Today TrainCharSet does two jobs in one body. First it maps each sample to its class and runs the cells through the normaliser in batches of kBatch. That step is single-threaded because the engine keeps global state while reading a cell. It collects 32×32 images into a flat byte vector and labels into a parallel vector, skipping blanks and out-of-set labels. Then it throws if fewer than 100 samples remain, splits them into train and check indices by validationEvery, builds the PCA basis from an evenly spread subset, projects, and trains the MLP. The normalised images live only in locals, so nothing outside can reuse them.

For leave-one-style-out I need the normalised corpus once and many trainings over subsets of it. So I split the function at the seam already there. NormaliseSamples returns a struct holding the images, labels, and a source index per kept sample. TrainNormalised takes that struct plus a list of indices to use. TrainCharSet becomes the composition of the two, with an empty list meaning all samples. The source vector matters because blanks and out-of-set labels are dropped. Without it a caller could not map a kept sample back to its input item, and so could not find its style folder. I considered having the LOSO code build fresh sample vectors per fold and call TrainCharSet. That repeats the slow serial normalisation per style, which is exactly the cost to avoid. Copying image subsets into a new struct per fold would also work, but passing indices avoids duplicating the whole image buffer.

Inside training the change is mostly about indirection. The split loop still runs over positions 0..total-1, so the every-Nth validation pattern is unchanged. It now pushes chosen[i] rather than i. All later lookups go through samples.image(idx) and samples.labels[idx], which index into the full struct. With an empty use list, chosen is the identity, so the existing command gets the same split, basis subset and training as before. The "too few samples" check now counts the chosen subset, which is the right thing for a fold. I also release basisImages right after computing the basis. Repeated folds on a large corpus shouldn't hold that copy during projection and training.

Held-out evaluation also needs to classify a normalised image with a trained set, without going back through the engine. ClassifyNormalised projects the image onto set.basis into a features vector sized by basis.count, then calls net.classify with the confidence pointer. That mirrors the per-sample projection the trainer does.

The header needs the struct, with size() taken from labels and image(i) as a pointer offset by kPixels. It also needs the two new declarations and the classifier. A LOSO module and a loso command in the driver will sit on top. The gendata side gains per-style letter generation, so styles end up in separate folders, though those pieces still need a look as I wire them.

The test should build a small NormalisedSamples by hand: a few styles where one draws the classes in a layout no other style uses. Every other held-out style should read above 95%, and the odd one should fall well below and be reported as worst. The mean should equal the average of the per-style accuracies. A restricted run with only one style and per-class read and train limits should report just that style with the expected total. That also checks that index subsets, not the whole corpus, reach training.